When a TGA run-length row ends early, the decoder fails with the end-of-file error through a private helper. Near-identical copies of that helper live in other decoders, and the bitmap decoder handles oversized skips its own way, so short inputs do not all update the read counter and progress alike. I want every decoder to fail on a short input in exactly one shared way.

In DecodeCodedRow the coded bytes are parsed in place from what the source still holds. When a packet header or its pixel bytes are missing, it calls a local ReadPastEnd. That helper asks TakeBytes for min(wanted, INT32_MAX) bytes so that the accounting throws ERR_END_OF_FILE. It then throws the same exception itself in case TakeBytes somehow returned. The same helper is copied into at least two other decoders. The bitmap decoder's Skip and its row-size check throw directly without going through TakeBytes, so the read counter and progress tell a different story there. The data source is the natural owner of this behaviour, so I am giving CDataSource a FailPastEnd(wanted) and a SkipBytes(count) for 64-bit counts, and deleting the local copies.

In this file, both checks in DecodeCodedRow become source.FailPastEnd calls with the same wanted values, int64_t{used} + 1 and int64_t{used} + inBytes. The old helper only capped the high side. The shared one clamps wanted to between 0 and INT32_MAX, and if TakeBytes does not throw, it still throws the end-of-file error. The std::min include may now be unused here. A test should feed a TGA whose coded row is cut off, first inside a packet header and then inside a literal run. It should check that the error is ERR_END_OF_FILE, and that the read counter and progress end where a plain short read would leave them.